The rejection texts our SEFAZ simulator returns for manifests that are closed, cancelled or authorized more than 24 hours ago (codes 609, 218 and 220) spell the document as "MDF-e". The authority's own table writes these reasons with "MDFe", for example "Rejeição: MDFe autorizado há mais de 24 horas". Tests that compare exact xMotivo strings, and users who match on the reason text, should see the same wording the real authority sends. The tests for rejected events need to expect the authority's spelling for these three codes. Other messages, such as "Cancelamento de MDF-e homologado", keep their current wording.

The rejected-events tests compare full reason strings. FalhaDoEvento returns the text, and the exception from Cancelamento also carries it. For cStat 220 the tests currently expect "MDF-e autorizado há mais de 24 horas". The table of closed or cancelled cases expects 609 "MDF-e já está encerrado na base de dados da SEFAZ [nProt:" and 218 "MDF-e já está cancelado na base de dados da SEFAZ. [nProt:". The authority writes these reasons as "MDFe". The simulator's reason texts are probably being aligned with the shared rule definitions that the tool now uses to refuse events locally, so the expectations here have to follow that spelling.

I change only the wording inside the expected strings. The codes, the "[nProt:" prefix matching, and the 218 text's period before the bracket all stay as they are. The case labels in the Caso table, such as "cancelamento de MDF-e encerrado", are just test names. They are not compared against anything, so I leave them alone. "Duplicidade de evento" has no document name in it and is unaffected. The 24-hour test has to change in two places: the FalhaDoEvento check and the e.what() check on the thrown exception. Both read the same message, so one fixed without the other would still fail.

The simulator's own event tests check the same 609 text, and they need the same update. Success texts like "Cancelamento de MDF-e homologado" keep their hyphen, and nothing should touch them. The tests should pin the exact strings, including accents, for 220, 609 and 218. They should also keep checking that nProt stays empty, that the status returns to stMDFeIdle, and that the manifest's Situacao is still 100 after the refused cancellation.